When the player loads a DVD title, there is no way to say which of its audio streams plays or which subtitle stream is shown. mpv picks by its own rules, and the stream ids the disc lists for the title have no link to mpv's tracks. I want to choose a title's audio and subpicture streams by the ids the title gives. Like a DVD player, a title should start with its first listed audio stream and no subtitles. A choice should hold until the next load. A plain file should keep mpv's own picks.

Today MpvPlayer loads a title by handing mpv a stream served by this program and starting it. After that it never touches "aid" or "sid". mpv follows its own defaults, so the sound may not be the first stream the title lists, and subtitles may or may not show. The MediaPlayer interface has no way to ask for a given stream, and neither do DeferredPlayer or the test FakePlayer. So I add selectAudio(int) and selectSubtitles(optional<int>) to the interface. DeferredPlayer forwards them only when a player exists. The fake records the call and the current choice, so that workflow tests can check it.

The hard part is mapping a title's stream id to an mpv track. mpv numbers its tracks itself. Its track-list does carry "src-id", which is the demuxer's id for the stream. libavformat's MPEG demuxer names private stream 1 substreams (AC-3, DTS, LPCM, subpictures) by their substream id, as the disc does. MPEG audio it names by the whole start code. So I map an id whose bits under 0xE0 equal 0xC0 to 0x100 | id and leave other ids as they are. In the other direction, when I report what plays, I mask src-id with 0xFF. I read track-list as an MPV_FORMAT_NODE and pull out id, type, src-id and selected from each map entry. I check each node's format before using it, and I free the node afterwards.

Setting "aid" once at load is not enough. Tracks appear as the demuxer meets their streams, and some show up only after the file has loaded. So I keep the wanted audio and subtitle ids and a flag that a title is choosing. I apply the choice on MPV_EVENT_FILE_LOADED, on every change of an observed "track-list" property, and on each select call. The apply step does nothing unless a title is loaded. For each type it checks whether mpv already plays exactly the chosen track and no other of that type. If so it does nothing. That keeps the track-list observer from writing a property on every change and looping. If the wanted stream has no track yet, I wait rather than turn that type off, because the track may still appear. If nothing is wanted, I set the property to "no".

Edge cases come next. A title that lists no audio keeps mpv's pick, so I skip audio when nothing is wanted. setTitle sets "aid" to auto and "sid" to no up front. That way nothing shows a subtitle flash before the choice is applied. These settings persist as mpv options, so setMediaFileName clears the choosing flag and puts both properties back to "auto". Otherwise a plain file would inherit the title's tracks. A choice lasts until the next load because setTitle resets the wanted values.

For checks, I expose audioPlaying() and subtitlesShown() on MpvPlayer. They read the selected track of each type and give back its stream id as the title states it.

The test should author a tiny title with two audio streams, one AC-3 and one MPEG audio, plus one spumux subtitle stream, and read it with DvdreadDiscReader. It should verify that after loading, the first audio plays and no subtitles show. It then selects the second audio, which is the MPEG one and exercises the start-code mapping, and turns the subtitles on and then off again, waiting for mpv each time. The workflow tests can lean on the fake's audio and subtitles fields.